The build planner can hand out more unit production than there is supply for. With three Gateways free and room for only one Zealot, the planner should not give every Gateway a Zealot task at the current frame. A unit should be planned only when its own supply is available, after counting the supply taken by tasks placed before it in the same replan. The extra room from a Pylon already under construction may count from the frame it finishes. A Pylon that is only planned may not count. Producers left without a task should stay free for other work.

The planner already knows when a type is short of supply: the existing slot tests show a Zergling type becoming ready when the supply is expected. That check looks at one product in isolation, though. When the planner walks the free producers during a replan, each slot seems to see the same free supply, so every Gateway can take a Zealot at the current frame. The supply the earlier tasks consume is never subtracted. The fix is for the slots to carry the supply already claimed by tasks placed earlier in the walk, and to judge each new product against what remains. That remainder can only be topped up by a provider that is actually under way.

I don't want to count a Pylon that is planned but not begun. Its finish frame is not known, and counting it would put units on a date the plan cannot back up. A Pylon under construction has a remaining build time, so its supply can be placed at that frame. For the scenario I'm pinning down, a Nexus with three Zealots leaves 6 half-units of room, and a Zealot needs 4. One Zealot fits now. With no Pylon under way, or only a planned one, that single Zealot at offset 0 is the whole result, and the other two Gateways get no task. With a Pylon 300 frames from done, the other two land at 300. The planner probably treats a Pylon under construction as one of its planned Pylons through its construction job. So in that case the test also requests one Pylon, to keep the counts consistent and avoid the planner asking for a second.

The existing Zergling larva test starts from an empty Zerg base with only a Hatchery and a Spawning Pool. Once supply is really enforced, the Hatchery's own supply probably does not cover all the requested Zerglings. That test is about larva timing, not supply, so I give it an Overlord to keep its 334/668/1002 frames meaningful. The same applies to the slot test that expects a Gateway to be ready for a Zealot. It needs a Pylon so supply is not what it measures.

The slot side needs its own coverage. A product should be startable only with its own supply. That covers cases where the room is there, where no provider covers it, where only a planned Pylon exists, and where an under-construction Pylon brings it at its finish frame. It also covers cases where earlier tasks took the room, and where they took it but the Pylon under way still brings it. The slot should still report what it could produce if it were supplied, because the supply planner needs that demand. Otherwise a shortage would hide the very need for a Pylon.